After a full check, the "checked" count in the tally comes out lower than the number of records the progress status reports as done. Records whose check ends in an error are never counted. The tally should agree with the progress shown, so users see how many records were actually processed.

Right now `checkRecord` increments `m_tally.checked` only after the check returns without throwing, and only when `outcome.result` is not `Interrupted`. A record that throws goes through `fail(record, errorText(e))` and returns early, so it never reaches the increment. Meanwhile `pass` increments its local `done` for every record it handles after the `stopping()` test, and feeds `done` into `setStatus`. The two counters drift apart, and the status bar and the summary disagree.

I'll count checked records in `pass`, right next to `++done`, so both advance together. `checkRecord` keeps the `Interrupted` guard, but only for the `unreachableInARow` streak, because an interrupted check says nothing about reachability. Interrupted records will probably now count as checked too, since `done` already counts them. I should confirm nothing else relies on the old meaning of `checked`. A test should run a pass where one record throws and check that `m_tally.checked` equals the final `done` passed to the status.